The port list in the configuration dialog shows only bare names such as COM1 or COM7. The main window's list already tells the operator what device each port is, through its tooltips. The dialog should carry the same descriptions, so the operator can pick the right port without going back to the main window.

Today TForm4 gets one callback, avail_items_, which FormActivate calls at every showing to refill ComboBox1 with the texts of ListBox_Avail. The item tooltips of ListBox_Avail never reach the dialog. The existing constructor and items_of are already in use, so I keep both. The two-argument constructor delegates to a new one that also takes a tips callback, passing it empty. Next to items_of I add tool_tips_of, which reads each item's toolTip by index at the time of the call. This follows the same lazy pattern, so the tips stay current across showings.

When applying the tips I only go up to the smaller of the tip count and the combo count, and I skip empty tips, so an item like "Fechar" gets no tooltip role. The header comment should say that. The caller that builds Form4 probably needs a look so that it passes tool_tips_of. A test should check that the items and their order match the main list, and that each item's ToolTipRole matches its description.